When the link is busy and the user changes a single-value control, the change is dropped and later resent by re-running the control's handler when the link frees. The resend then carries whatever the control holds by that time, not what the user picked, and it can go out out of order relative to command buttons pressed afterwards. The frame the user chose should be sent, in the order the user acted.

Today SendNow asks IdleFor, which records c as dropped when the link is busy, and simply returns. The user's signal that follows reaches User, which marks the control as wanted and hands the original handler to Later. The handler rebuilds the command from the control's state whenever it runs, so the value is read late. Probably Later also does not keep its place behind a command button the user presses next. AdjustPage::SendWhenIdle has the same shape, pairing IdleFor with Send. I want to keep the exact SettingCommand when a one-value change is dropped. A SendOrKeep helper sends when idle and otherwise stores the frame in a droppedCmd_ member. User takes that frame out with std::exchange and queues it through host_.Link().SendWhenFree under Key(c), so it waits in line with other traffic and Later is skipped. SendNow and SendWhenIdle both go through the helper.

Staleness is the edge case. IdleFor clears droppedCmd_ on every call, so a busy check with no frame attached (multi-value paths that call IdleFor directly) falls back to the handler and never picks up a leftover frame. A test should hold the link busy, change a control, fire the user signal, then press a command button and change the control again. The first frame should carry the first value and go out before the button's frame.